Verifying a copy is slow on big tables because every row is turned into text and hashed. When source and target tables are defined alike, verification should take a much faster whole-table check. It must still find real differences, including a FLOAT changed in its seventh digit.

Today TCopyVerifier compares the whole target, or the target rows within the copied key range, by building each row's text and hashing it with CRC32. When the two sides differ and the rows have a key, it halves the range down to the first differing key range. Building that text is what costs, and RowHash sends every value through LENGTH, CAST AS BINARY and CONCAT. When whole tables with identical definitions are compared, CHECKSUM TABLE plus the counts should be several times faster. I would trust only an equal answer from it. A different checksum, different counts or different column definitions fall back to the row comparison, which still finds the differing range. So TSide needs the real schema and table, left empty when the side is a query's result.

I am also making the row text cheaper. Numbers and times cannot contain ',' or 'n', so they can go in as they read. A FLOAT's text keeps only 6 digits, so it is cast to DOUBLE. Everything else keeps its length and bytes. Tests should cover a 1.000004 FLOAT change that CHECKSUM TABLE flags and the row comparison pins to id 30, and a target column widened to VARCHAR(40) that forces row-by-row comparison.